The About box has no tool tips. Its picture and program-name links give no hint of what clicking them does, while the main window and the tag dialog already explain their controls this way. Hovering over the picture should show "Visit the LAME website", and hovering over the name should show "Visit the DUNEFOLD website". The shared tool-tip helper has to support these controls as well, because the About box creates them itself and holds their window handles directly.

Today Window::AddToolTips takes pairs of control name and text. For each pair it calls ControlHandle(name) to find the window handle, then registers that handle with the tooltip control using TTF_IDISHWND | TTF_SUBCLASS. That works for MainWindow and TagDialog, whose controls are looked up by name. In the AboutBox constructor, though, the picture and the description label come back from Add as HWNDs, so the caller already has the handle. Looking it up again by name is pointless, and it probably could not reach every control anyway. I will have the helper take pairs of HWND and text, and each caller will resolve its own handles. MainWindow maps ToolTips() through ControlHandle. TagDialog uses kTagCustomControl.control and kSchemeControl.control instead of the string literals "optCustom" and "txtScheme".

I am changing the one signature rather than adding a second overload, so there is only one code path. The header declaration has to change to match. If ControlHandle returns nullptr for a name, a null uId would be registered, so the callers should probably pass only handles that exist. A test should check that hovering the About box picture and name shows the expected texts, and that the main window and tag dialog tips still appear.